Opening the image picker freezes the UI. Before the grid appears, every thumbnail (up to the display cap) is decoded synchronously on the main thread, so with a large photo library the picker hangs and only shows up once all thumbnails are done. The picker should open at once with its grid of empty cells and fill each cell as its thumbnail becomes ready, without blocking the main thread. Closing the picker before all thumbnails load must not crash or write into a destroyed grid, and work still pending should not keep running for nothing.

Right now viewDidLoad takes the shared PhotoLibrary, reverses allAssets, trims the list to kMaxShown and builds one QListWidgetItem per asset that passes the media-type filter. The icon comes from a local helper, thumbnail(). It pulls the raw bytes through library.imageData, wraps them in a QBuffer and decodes them with QImageReader, with auto-transform turned on and the output scaled to fit kThumb. All of this happens inline inside the loop on the GUI thread. That is the cause of the freeze: opening the picker costs one full image read and decode per shown asset, and the widget cannot paint until the loop ends.

I'll remove the inline decoding and use photos::ImageManager::defaultManager() in its place. Each item is created without an icon, and then requestImage is called for that asset with a kThumb by kThumb target and AspectFit, which matches the old KeepAspectRatio scaling. The manager handles decoding off the main thread and calls back with an optional ui::Image. I could have kept the QImageReader code and moved it onto QtConcurrent, but the platform layer already provides an image-request abstraction that can cancel work. Reusing it also keeps byte handling and orientation out of this controller. I need to confirm that the manager delivers its callbacks on the main thread, because the callback touches widgets. That is probably the case, but I should check it.

The callback has to put up with several things. The grid may be gone, so I capture a QPointer<QListWidget> and return if it is null. The image may be missing, and then the cell stays blank. The row index captured when the item was created could point at a different asset by the time the callback runs. To guard against that, each item stores the asset's localIdentifier under Qt::UserRole, and the callback compares it before setting the icon. The icon itself is built from image->displayedBitmap(), and I assume that applies orientation the same way setAutoTransform did. The QListWidgetItem constructor also switches to the form that takes only text and a parent.

For teardown, the controller keeps every returned ImageRequestID in requests_ and holds the manager as a weak imageManager_. The new destructor locks that pointer and calls cancelImageRequest for each stored id, so pending decodes are dropped when the picker closes. The weak reference means the controller does not keep the manager alive. The header needs these two members and the destructor declaration. The QBuffer and QImageReader includes go, and QPointer and ImageManager.h come in.

Tests should check three things. The grid holds the expected number of items right after viewDidLoad, before any image arrives. A completed request sets the icon on the matching cell. Destroying the controller while requests are still pending cancels each request id, and any callback that fires late neither crashes nor touches the grid. A nullopt result should leave the cell without an icon.